Pressing Stop during an export currently throws away everything already rendered. A stopped AVI merge leaves no file at all, and a stopped section render leaves no WAV for the section in progress. Users who stop a long render expect to keep what was written so far. That means a readable, correctly closed file whose pictures and sound stay in step up to the point of stopping, and no further sections started.

Right now a stop during a render ends with nothing at the target name. The AVI test checks that "stopped.avi" does not exist and that the output directory is empty. The section test checks that "show01.WAV" never appears. The behaviour I want is the reverse: a stop should finalise the partial output under its chosen name rather than discarding it. For AVI that means the headers and index must be closed so a decoder reads the file without errors. The video and audio written so far must also end at matching times, so a stop never leaves a trailing run of frames without sound, or the other way round. For WAV sections, the section under way keeps its file, while the next section still never starts.

The tests should pin this down from the outside. For the AVI, decodeErrors must come back empty. Frame and sample counts come from probe and decodeSound. The frame count should be at least 20, which shows real content was kept, and below 3000, which shows the stop actually cut the render short. At 5 fps and 44100 Hz, the video and audio durations should differ by no more than one frame. Done stays false, FrameHolds returns to zero and no errors are reported. For sections, "show01.WAV" exists, "show02.WAV" does not, and Starts stays at 1.